When the viewport is narrow, the bottom row's leading chips take whatever width they ask for, and the tool strip on the right is squeezed toward zero. Its buttons and menus, the options menu among them, end up out of reach. The tool strip should always keep at least its minimum width, and the chips should give up width before it does.

Today placeBottomRow sizes the chips first, capping them only at the inner width. The tools then get whatever room is left, clamped between 0 and the smallest of their size hint, toolStripMaximumWidth and that room. With wide chips, the room can drop below the strip's minimum, so the strip is clipped or collapses. That used to be tolerable because the strip was a scroll area. It is now becoming a plain widget that fits itself to the width it is given and moves tools into an overflow menu. So its minimumSize is the width below which the menus can no longer be reached.

I resolve the tools widget first and take its minimum width, capped at inner.width(). The chips get at most the inner width minus that minimum and the gap, clamped at 0. The tools then have their lower bound raised from 0 to that minimum. If no tools are shown, the chips keep the full width as before. A test should set a narrow rect with wide chips and check that the tools keep their minimum width, that the chips shrink without going negative, and that the two don't overlap.